On the email notifications page, the Retry button stays enabled even when it cannot do anything. Clicking it with an accepted or retry-scheduled delivery selected only brings up "Select a failed or unconfirmed notification to retry." An empty history shows a blank table with no explanation. Retry should be offered only while a failed or unconfirmed delivery is selected. An empty history should show "No notifications have been sent yet." in place of the table, with Retry and the older-page control both unavailable. When the first delivery arrives, the table should come back. The goal is a page where nothing clickable is a dead end.

The history test harness currently treats the Retry button becoming enabled as the sign that the page has finished loading: `open()` waits up to 10 seconds on `retry()->isEnabled()`. That only works because Retry is enabled as soon as the page loads, whatever is selected. The retry data rows show the same thing. For "accepted" and "retry-scheduled", the click still goes through, and the page answers with the notice "Select a failed or unconfirmed notification to retry." So the page checks eligibility after the click instead of before it, and the user meets a button that leads nowhere. An empty history has no special handling at all.

The fix is to drive Retry's enabled state from the current selection. It should be on only when the selected row's state is "failed" or "unconfirmed". Those states keep their existing flow: an unconfirmed delivery still asks about a possible duplicate before sending `email.retry` with `acknowledgeDuplicate`. I prefer this to keeping the click-time notice. A disabled button tells the user up front what a message can only say afterwards. With the button disabled, the click in the test does nothing for the other two states, so their expected notice becomes empty. The notice text itself can probably go from the page if nothing else uses it, but I still need to check that. For an empty history, the page should hide the table and show the message "No notifications have been sent yet." in its place.

Since Retry is now disabled on a fresh load, `open()` needs a different readiness signal. I'll wait on the `emailSave` button being enabled. I believe that happens once the page has loaded, but I need to confirm it becomes enabled in every case this harness opens, including an empty history. Otherwise `open()` would time out.

There are a few edge cases. Retry must start disabled right after load, even with rows present, because nothing is selected yet. A reload triggered by `email.changed` rebuilds the rows and probably drops the selection. Retry must end up disabled after that, not keep the state of a row that is gone. When going from empty to non-empty, the empty message has to hide and the table has to show again. In the empty state the older-page control must also be disabled, since there is nothing to page through. The existing test where Retry without a selection does nothing should still hold, now trivially.

The tests should pin down the following. In the retry test, Retry is disabled once the two rows are in. After selecting row 1, Retry's enabled state equals whether the state is failed or unconfirmed. The email.retry params and notices are as before for the eligible states, and the notice is empty for the others. A new empty-history test serves no rows and checks four things: the empty label is visible with the exact text, the table is hidden, and both Retry and older are disabled. It then serves one failed row and fires `email.changed`. It waits for the table to show and checks that the label is hidden and Retry is still off. Finally it selects row 0 and confirms Retry turns on.